When the printer refuses a print job, for example because it is unreachable or the output file cannot be written, the report dialog still runs the report and closes as if it had printed. The preview's failure message shows only the printer's name. The wanted outcome is a translated message, in the windows' language, that names the printer and says what to check. The report dialog should then stay open so the user can try again.

Today PrinterReportTarget begins its painter lazily, inside BeginPage on the first page, and ignores what painter_.begin returns. TReportDialog::accept therefore calls report->Run and then QDialog::accept without ever learning that the job was refused. TPrintPreviewForm::PrintExecute does detect the failed begin, but it passes only Cp(printer.PrinterName()) to ShowFailure, which is a bare name with no explanation. I am adding a Start method that returns painter_.isActive() || painter_.begin(&printer_). That lets the dialog try the job before running the report, and BeginPage can call the same method, so a target that is already started is not begun twice. The alternative of throwing from BeginPage would reach the user only in the middle of a run, after the dialog had already committed.

The message comes from a shared PrintJobFailure, which formats IDS_PRINTJOBFAILED with the printer name. A printing dialog may have set Languages().PrintingMode, so I clear that flag around the lookup and then restore it, which keeps the text in the windows' language. The new key has to be added to the required text IDs and to the format check as a single "s" argument. Tests should pin down that every language has the key with one string slot, and that PrintingMode comes back unchanged.